Reading a grid column's width in twips does not always give back the value that was set, because the width passes through a pixel conversion. Saved column layouts can therefore drift away from the widths the code assigned. A width read back should equal the set width unless the column was actually resized.

Right now Set_Col_Width_Twips converts the twips to pixels with Px and stores only the pixel width. Col_Width_Twips rebuilds the value with Twips(columnWidth(col)). The pixel step rounds, so a width like 5000 from Set_Header can come back as a nearby but different number. When layout saving stores that value and the grid restores it, the twips figure can shift, and the next save can shift it again. I plan to keep the last twips value set for each column in a map member, which the header also needs to declare. When reading, I return the stored value only if Px of it still equals the current columnWidth. Otherwise, for example after the user drags the column, or if a width is set some other way, I fall back to converting the pixels.

I prefer this to changing the rounding in Px or Twips. Pixels are coarser than twips, so several twips values share one pixel width, and no conversion rule can recover the exact value that was set. A test should set a header width such as 5000 and read exactly 5000 back. It should also resize the column in pixels and check that the reading follows the new width rather than the stale stored value.